When a start is refused because the song library cannot be read, the player reports the failure while its song ID still names the refused song. That report is modal, and while it is up the open track editor and song set-up's deletion go by the player's song ID, so they follow the song being refused instead of the music still playing. The player's song should stay the running play's for the whole of a refused start, including while any refusal or library failure is being told, and only change once the new song's file is found.

In StartCounting the caller has already written the new song's ID into TheSongID. The refuse lambda puts back m_loadedSongID before showing its own message, but the library-failure path never reaches that in time. Code::toldDatabaseFailure(Code::kReadFailed) shows its message itself, both after SongRow::select fails and after the Track query returns nothing. By the time refuse runs with an empty message, the failure has already been shown with TheSongID naming the refused song. A modal message lets other windows run, so the track editor can follow the wrong song's music during that time.

Moving the reset ahead of each toldDatabaseFailure call would work but scatters the rule across every early return. It also leaves a trap for the next check someone adds. I would rather take the requested ID into a local, wanted, and put TheSongID back to m_loadedSongID straight away. After that, every refusal, whether told by toldDatabaseFailure or by fw::MsgBox, happens with the running play's ID, and the lambda goes away. The queries then run on wanted. Only when the file is valid and exists do I set both TheSongID and m_loadedSongID to wanted, before the timer is switched off and the file opened. The later code that runs during and after qtPlayer->open, and any stop or close that takes over, still sees the same ID as before. The track-not-found and missing-file messages keep their texts.

A test should start one song playing, then try to start another with the library made unreadable, both locked and not. It should record TheSongID from inside each message shown and expect only the playing song's ID. Afterwards it should confirm the only message is the unreadable-library one, TheSongID is still the playing song's, and the player is still counting.